The on-air tests only play short, well-formed files from a fast local disk, so nothing checks what happens when an item is slow to open. Real playlists hold multi-hour MP3s with or without a Xing header, large files of bytes that are not audio at all, and files on slow network or USB disks. Such an item must not delay the next start or upset the fade of the item before it. We want a test that proves the schedule holds: the next item starts on time, fades happen when they should, and no gap is heard where crossfades are off.

The OnAir fixture already renders a playlist through the real player to a WAV file and tracks tone onsets. The neighbouring test checks that, without crossfades, items follow each other with no silence. Every item it plays is a short generated WAV, though. The hard cases are items the player has to work to open: an MP3 hours long with no Xing frame, whose length has to be found from the stream; a large file of random bytes that the decoders must probe and reject; and a file whose every read is slow. If opening any of these stalls the sequencer, the next start drifts or a fade fires late. Nothing catches that today.

I'll build one playlist that mixes short tone WAVs with the awkward rows. Two rows are the same 200 MB of random bytes, once as .mp3 and once as .ogg. I'll make the second a hard link so both decoders get probed without writing the bytes twice. There is a WAV under the slow-disk folder, using the PlayerFolder slowReadMs of 25 ms, and there are two three-hour MP3s, one without a Xing frame and one with it. Each MP3's name carries its length less 1.2 s, so by the time-in-name rule it mixes into the next item 1.2 s after it starts. The files need about 550 MB, so if std::filesystem::space reports less than 1 GB free, the test should skip with a message rather than fail. If the MP3s can't be made, say because ffmpeg is missing, the path comes back empty and the test should stop on an assertion right there, not fail later in some confusing way.

The crossfade table is set so that music ends without a crossfade, adverts mix at 0.6 s and fade at 0.3 s before their end, and jingles do both at 0.2 s. For 1.2 s items, the next start is due 0.6 s after an advert's onset and its fade at 0.9 s; a jingle gives 1.0 s for both. With no crossfade, the next item is due at 1.2 s less PlaybackSequencer::kEndLeadMs. Only four tones are available and they repeat, so I'll take each tone's onsets in order and hand them out to the rows that use that tone. Rows that cannot be opened carry no tone and are skipped. A tone that never starts should fail with the row's path attached.

For each transition the test should pin down three things. The next onset must be within 100 ms plus the fixture's slack. Where a fade is expected, the fall of the previous tone found by fallAfter must be within 60 ms plus slack. Where crossfades are off, the longest silence must stay under 30 ms plus slack. I'll print each figure as it goes so a slow machine's margins can be read off the log.

Some other things have to change with this. The helpers need a way to write a long tone MP3 cheaply. A plausible approach is to encode one short stretch without a bit reservoir and repeat its frames, optionally with a Xing frame in front. They also need a way to write a file of random bytes. PlayerFolder needs the slow-disk folder and its read delay. The rendered output is long, and trackTones as it stands calls toneAmplitude on every window, recomputing the window and the phases each time. Those depend only on the position within the window, so computing them once keeps the analysis fast enough.

The run itself needs a generous limit of 9300 ms for the whole playlist. This file also gains the filesystem and fstream includes.